Panels don't follow the palette when the colour scheme changes. A tinted panel stores a fixed colour when it is built, so it keeps the old light or dark shade after a switch. The raised panel's shadow is hard-coded black. Both looks should be painted from the palette's current colours every time they are drawn.

Today Panel takes a QColor tint in its constructor and keeps it in tint_. The tinted branch of paintEvent copies that colour, then sets alpha 0.09 for the fill and 0.35 for the border. Whatever was resolved at construction is what gets painted from then on, so a scheme change never reaches it. The raised branch already reads theme::controlBackground() and theme::separator() at paint time, but its shadow is the literal QColor(0, 0, 0, 13).

I'll make the tint a theme::Ink and store that, resolving it with theme::colour(tint_) inside paintEvent. Re-resolving on every paint is simpler than listening for palette change events and caching the result. For the shadow I'll take palette().color(QPalette::Shadow) at alpha 0.05, which is close to 13/255 and matches how other views now derive their shadows. The header and the tint() accessor change type along with the constructor. Every caller has to pass an Ink instead of a colour. PairingQRPanel, for instance, passes theme::Ink::separator for a raised panel, where the tint is unused. A test should construct a tinted panel, switch the palette, and check that the painted fill follows the new colour at 0.09 alpha. It should also check that tint() returns the Ink the panel was given.